When the mirror downloads a file that is still growing on the instrument, the copy takes whatever size and modification time the file has when it is opened. That can differ from the listing the mirror used to decide on the copy. The copy should match the listed size and time, and anything appended meanwhile should arrive on the next run.

Right now the session's Download opens the remote file, calls sftp_fstat on the handle, and treats that size and mtime as the file to copy. It checks resumeFrom against that size and stamps the local file with that time. FolderMirror lists the folder first, compares each entry with the local copy, and only then calls Download. A file that grows between the listing and the open is therefore copied at a new size with a new time. The local copy then no longer matches the entry the mirror reasoned about, and the copied length can differ from what the mirror saw when it chose to resume. I could have the mirror re-list or stat the file before downloading, but that only moves the race window.

Instead I give Download an optional pointer to the listing. When it is present, Download takes size and modified from it and skips fstat. When it is absent, it reads the attributes from the open handle as it does today. The interface comment needs to describe both cases. FolderMirror passes &entry, and the class comment should say that later growth comes with the next run. The resumeFrom check now compares against the listed size, so a file that shrank below the bytes already copied still fails. A file that shrinks after listing but before reading probably still needs a look. A test should append to a remote file after listing and check that the copy has exactly the listed length and the listed mtime.